When a user sets an integer property to a number beyond the range of int, such as NUMSECTIONS=2147483648, the refusal says the text "is not an integer". That is false and misleading. It should say the number is too large or too small for an integer and give the limit it passes. This applies to single values and to the items and endpoints of integer lists and ranges. Also, a path naming a property the container lacks only says "has no property". It should suggest the nearest names for a likely misspelling, or list the names there are, so the user can fix the path.

Today ParseInteger trims the text, runs strtoll and answers a single bool. It returns false for trailing junk, for ERANGE and for a value outside INT_MIN..INT_MAX. Every caller in SetUserValueFromText turns false into "\"...\" is not an integer", or, for a range endpoint, "is not a range of integers". So a well-formed number that is merely too big gets the same message as "x" or "1e3". The cause is that the bool throws away why the parse failed. Separately, ResolvePath raises "%s has no property \"%s\"" and offers the user nothing to go on.

For the integers, I want a reader that reports one of four outcomes: in range, too large, too small, or not an integer. I could widen ParseInteger itself, but it probably has callers outside the user-setting path that only want yes or no. So ParseInteger stays a thin bool wrapper over the new reader. I can drop the errno check. When a value overflows long long, strtoll stops at LLONG_MAX or LLONG_MIN, which keeps the sign and already lies beyond the int limits. That means 99999999999999999999999 still counts as too large rather than not an integer. I also reject the case where strtoll parsed nothing. On trimmed, non-empty text that case is already caught by the trailing-character test, but stating it is clearer.

A user-facing wrapper takes the path, raises the too-large or too-small message with INT_MAX or INT_MIN, and otherwise returns whether the value was in range. That lets the existing "not an integer" message stay at each call site for genuine junk. The wrapper quotes the trimmed text, so " -2147483649" reads as -2147483649. In integer sets, a bad single item and a bad range endpoint both go through the wrapper. An out-of-range endpoint therefore raises the limit message and not "is not a range of integers". That is the more precise reason, and lo > hi still falls to the range message.

For property names, I compute a case-insensitive edit distance that counts a swap of neighbouring letters as one edit, so LENGHT is one from LENGTH. Plain Levenshtein would count that swap as two. A candidate counts as near only if the distance is at most a third of the longer name's length; the test is 3*distance > longer to reject. I keep every candidate tied at the best distance, so XDX yields both DDX and IDX. The distance can be no less than the length difference, so candidates whose lengths differ by more than a third are skipped before the table is filled. If nothing is near, I list every property. If the container has none, I say so. Internal index sets are skipped through IsInternalIndexSet, since no user names them. Tracking the best distance with SIZE_MAX needs cstdint.

The edges that matter are exact. 2147483647 and -2147483648 must pass and reach the later bound checks. One past either end is refused with its limit. A value beyond long long is still refused as too large. 1e3 stays "not an integer". For names, LENGXX is two edits from LENGTH in six letters, which is exactly a third, so it is suggested. LEXXXH is three edits, so it falls back to the full list. Lower-case input must match too.

The host tests should pin these messages whole. That means the boundary pairs on NUMSECTIONS, a huge MINNODECOUNT, an out-of-range list item and range endpoint on INTERIOR, and 1e3. On the name side, they should cover the misspellings above, a tie, a nested path like XDOMAIN.NUMSECTION, and the full-list fallback. The existing NOSUCH case on XDOMAIN.SECTION(2) needs its expected message extended with that section's property list.